The selection tree is still marked open by setting a choice-state value by hand. The rest of the input and idle routing now asks a stack of screens, so the tree gets no input through that path. It should open and close as a screen on that stack, so mouse and idle handling reach it the same way they reach the other screens.

OpenSelectionTree draws the tree, shows the screen surface, and sets e.run.choiceState to kSelectionTree. SelectionTreeClick switches back to the scene surface, shows it, resets choiceState to 0, and then calls closeTree. Meanwhile the idle pass and the mouse handlers now route through e.screens. They call deliver for events, use top for stepping, and use any with holdsStory for holding the story. A tree that only flips a flag is invisible to all of that. I will push a SelectionTreeScreen on open and pop it at the point where choiceState used to reset, keeping the order relative to ShowSurface, busy = 0, the hover call and closeTree. That means including modes/screens.h.

SelectionTreeScreen probably has to forward mouseMove and mouseDown to SelectionTreeHover and SelectionTreeClick, which still needs a look. Any other readers of choiceState == kSelectionTree also need checking. A test should open the tree, confirm it is on top of the stack and receives clicks, then click a node and confirm the stack no longer holds it.